The prewarmed page that the web engine profile hands out is a plain web engine page. The home web view now needs its own page subclass, for console messages, the page bridge and navigation handling. The prewarmed page should be of that type, so the view can take it over directly and the warm-up is not wasted.

Today prewarmWebEngine() builds a bare QWebEnginePage on the persistent profile, parented to the application and loaded with about:blank. It is held in a static QPointer in warmPage(), and takePrewarmedPage() hands it off, nulling the slot. The home view is gaining HomeWebPage, probably to override console-message and navigation hooks. A plain QWebEnginePage cannot have those added after construction. So I make the prewarm create a HomeWebPage, store it in a QPointer<HomeWebPage>, and return HomeWebPage* from takePrewarmedPage().

The header loses its QWebEnginePage forward declaration and forward-declares pexal::HomeWebPage inside the namespace. The source includes home_web_page.h, and the constructor must accept (profile, parent) like the base class. The caller still owns the page and deletes it. The view's destructor already clears the interceptor before deleting. A test should check that the taken page is a HomeWebPage, shares webEngineProfile(), and that a second take returns null.